Several source files break the project's formatting rules. Some lines run past the column limit, some continuation indents are off by one, include groups are out of order, and access specifiers are indented inconsistently. Bring these files into line with the formatter so that formatting checks pass and future diffs carry only real changes.

In database_file::open, the second parameter's continuation is indented one column too far. It no longer lines up under the first parameter. Two calls to failure also run past the column limit: the one for the already-open connection and the one for "cannot create tables". This looks like formatter drift and not a logic problem. The fix is to re-align the parameter and let the long calls wrap the way the formatter would wrap them. The conditions, the messages and the control flow all stay exactly as they are, so behaviour does not change.

The same sweep covers the declaration of open in the header, an over-long qEnvironmentVariable line, the side_menu tables and connect call, the help and about strings, and the test files. In the tests, gtest moves ahead of the Qt includes and the project includes are sorted. No new test is needed. The existing suites should still pass unchanged, and a clean run of the format check is the real proof.